When a port fails to open, the app only learns that no handle came back. The user never sees why, whether the device was busy, missing, or no port was chosen. Every open attempt should carry a human-readable reason for failure, and an empty one on success, so the window can show it.

Today Worker::doOpenPort switches on the port kind, calls the matching Port_Open function, and emits doOpenPortFinished with whatever handle came back. When no port kind is set, it falls through with a null handle. Nothing records why an open failed. The library's last-error state is per-thread, probably, since the header comment says it is read "on this thread right after the failing call". So the worker has to capture it immediately. The GUI thread cannot ask for it later.

I will emit a separate reason signal just before the finished signal, so the existing doOpenPortFinished signature and its connections stay as they are. On a null handle I read Port_GetLastError. If it is VK_ERR_NONE, or the text is empty, I fall back to a generic sentence. The default case returns early with its own message, because no library call ran there to leave an error behind. Success sends an empty reason. A test should check the ordering (reason, then finished), an empty reason on success, and a non-empty reason when no port was chosen.